The large-neighbourhood search that improves a timetable often cannot move lectures. Each step frees a handful of groups and fixes everything else to the last plan. A lecture that several groups attend together in the same slot stays pinned whenever any one of its groups is still fixed, so freeing only some of its groups gains nothing. Each neighbourhood should free every group that shares a lesson with a freed group, so those lectures can really move. When the seed group is picked at random, the groups that share its tutors should be freed with it too. The selection should also be testable without running the search.

Today the relaxation step in `SlotSpace` builds the neighbourhood inline. It starts from the fixed `groupTaken` grid and marks the slots of every candidate that the last solution chose. It then collects the groups that have a gap on some day. It picks a gapped group as the seed three times in four, using `m_rnd(4u) != 0`. In that case it adds that group's shuffled `related` groups until `max(2, groups / 8)` are open, and it tops up with random groups. Every candidate whose group is not open is then fixed to its last value.

The gap is in how lectures are handled. A lecture is the same job placed in the same slot for several groups. If the neighbourhood opens only some of those groups, the lines of the closed groups stay fixed at that slot. The open groups' copies then have nowhere to go without breaking the shared placement. So the relaxation spends its budget on groups whose most constrained lessons are frozen anyway. A smaller issue: when the gapped branch is skipped, or when no group has a gap, the seed is just one of the random groups and its tutor-sharing groups are never pulled in. That makes those neighbourhoods close to arbitrary.

I want to move the selection into a free function, `freedGroups`. It takes the problem, the candidates, the related lists, a plain `chosen` vector, the target count and the `Rnd`. Then it no longer depends on Gecode variables, and a test can call it with a hand-built plan. The caller copies `last.x[c].val()` into `chosen` and passes the same `max(2, p.groups / 8)`. The fixing loop afterwards stays as it is. Inside, the seed is a gapped group with the same one-in-four fallback, otherwise a random group. In both cases the shuffled related groups come next, and random groups after that. The local `count` in the gap scan gets a new name, `lessons`, because `count` is now the parameter.

For the lecture closure I repeat passes until nothing changes. Each pass collects the `(job, slot)` pairs of chosen candidates in open groups and sorts them. It then opens any closed group whose chosen candidate matches one of those pairs by `binary_search`. A newly opened group can drag in further lectures, so one pass is not enough. The loop ends because groups only ever get opened, and there are finitely many. I could instead take the lecture membership from the problem's job definitions. Keying on the current plan's `(job, slot)` pairs, though, matches exactly what would be pinned, and needs nothing beyond what the function already has.

Some edge cases. The closure can push the number of open groups above `count`. That is intended, since a cut lecture is the problem being fixed. The random top-up still stops at `p.groups`. The seed is now drawn without the old `opened < p.groups` guard, so this probably assumes at least one group. I should check that callers never reach here with zero groups. A group with an empty related list simply falls through to the random fill.

Tests should use a deterministic `Rnd` and small problems. One case: two groups share a job in the same slot, and whichever is seeded, both must come back open. Another case: a chain where A shares a lecture with B, and B shares a different lecture with C. Opening A must open all three, which checks the fixed-point loop. A third case: the same job in different slots for two groups must not link them. A fourth: with no shared lectures, exactly `min(count, groups)` groups are opened.